The small-stack test for the sort only exercises one bad input shape: the middle element is the smallest of its stretch at every pass, so each pass peels one element off the low end. The mirror case, where the middle element is always the largest and each pass peels one element off the high end, is never tried. A sort that bounds its nesting on only one side would still pass. The test should cover both shapes, on the same small stack, with the same checks on values and companion order. That way a regression on either side gets caught.

Today `PoorPivotInput(n)` builds the worst case by simulating the partition on position labels. It walks `low` from 0 to n-2 and takes `mid = (low + n - 1) / 2`. It gives the label at `mid` the next rank and swaps `label[low]` with `label[mid]`, because the pivot lands at `low` and is final there. The last remaining label gets the final rank. The test checks that `NaiveRecursionDepth` reaches n - 1, then sorts 20000 elements on a 64 KiB stack and checks that the values are 0..n-1 and that the companion permutation matches.

The gap is that this only models the smallest-pivot shape, where the unsorted stretch always shrinks from the low end. If the sort only loops on one side and recurses on the other, or always recurses on the low side, the mirrored input nests once per element. The current test would not notice. I want a second input where the middle element is always the largest of its stretch.

Simply reversing the existing input won't give that. `mid` is computed as a floor of the midpoint, so the index arithmetic is not symmetric. The cleaner route is to generalise the simulation with explicit `low` and `high` bounds and `mid = (low + high) / 2`. In the smallest case the pivot's label gets value `low`, which is its final sorted position, and is swapped to `low++`. In the largest case it gets value `high` and is swapped to `high--`. When the loop ends at `low == high`, the last label gets value `low`. For the smallest case this reproduces the old output exactly, because ranks were handed out in increasing order from 0. For the largest case the final leftover sits at position 0. Using the position as the value keeps "values are the ranks 0..n-1" true for both.

One assumption needs checking. The generator presumes the partition exchanges a maximal pivot with the high end of the stretch. I should check the sort's partition to confirm this, and confirm that its middle index uses the same floor. The `NaiveRecursionDepth(input) == n - 1` assertion is what protects this. If my model of the high-end case is wrong, that assertion fails before the real sort runs, instead of the test passing vacuously. Whether the sort itself already bounds nesting on both sides also still needs a look. If it doesn't, the new case should fail until that is fixed.

The test becomes a loop over `smallest` in {true, false}. Each iteration builds its own input, values and companion, and runs on the 64 KiB stack. I'll stream `smallest` into the depth assertion so a failure says which shape broke. The per-element checks stay the same: sorted values equal their index, and `input[companion[k]]` equals `values[k]`.